The filament control setting page treats every answer outside its list the same way. When the gauge reports a mode the list has no row for, the page shows nothing useful, just as it does for a real read failure (-1). A valid but unlisted answer should be shown as unknown and not treated as an error. Only -1 should count as a failed read.

Today the page reads through valueWidgets::showRow(box). The comment on that call says -1 and a value beyond the list are both "no setting the page can show", so a genuine failure and an unfamiliar but valid answer end up on the same path. I want to keep them apart. The shared valueWidgets::Unknowns helper fits this: its row(box) shows an unlisted answer as unknown, with no row selected. Its failed() predicate plugs into onFailedRead so that only -1 is reported as a failed read. The display orientation, cathode mode and data source pages move to the same helper, which keeps the behaviour consistent.

The writer stays on currentRow(box). What that returns when no row is selected still needs a look, because the unknown case may leave the current index at -1. A test should pin three things: -1 counts as a failed read and leaves the box untouched; an out-of-range code clears the selection without logging a failure; a valid code selects its row.